The secret-parameter test covers several SOAP modules but leaves out WSCargas, WSNFe, WSCTe and WSMDFe. A token or key parameter in those services could lose its secret flag, or an ordinary parameter could gain it, and nothing would fail. Extend the test so each of these modules has its expected set of secret parameters checked. Modules that are only built in some configurations should be checked only when they are present.

The test `SecretParametersCarryTheFlagInEveryModuleThatHasThem` loops over a fixed list of module names. Each name is paired with the set of parameter names that must carry the secret flag. Every other parameter in that module must not be secret. The list is a built-in array of pairs, and it does not yet include WSCargas or the NFe, CTe and MDFe services. WSCargas is always compiled in, because its types header is already included, so it goes in unconditionally with an empty set. The NFe, CTe and MDFe modules depend on the `RELP_HAVE_WSNFe`, `RELP_HAVE_WSCTe` and `RELP_HAVE_WSMDFe` switches, so their entries must be wrapped in `#if` blocks.

The `#if` blocks are why I move from a built-in array to a `std::vector` and add the `<vector>` include. If every conditional block compiles out, the list still has several entries, but a vector is a cleaner fit for an entry list whose size changes with build flags. The secret names need care because their casing differs. For NFe they are `tokenImagem`, `TokensXMLNotasFiscais`, `tokenXML` and `TokenXMLNotaFiscal`. For CTe they are `token` and `TokensXMLCtes`. MDFe has no secrets. The names are probably compared exactly, so I should check them against each service's registered parameters. The existing loop over `InvRegistry().Interfaces()` still does the comparison and needs no change.